When a value holding several variable uses is expanded directly, each use restarts the expansion budget and throws away the values already expanded. The limit then applies to each use instead of the whole expansion, and repeated uses are expanded again. One budget and one set of expanded values should cover an entire expansion, however it begins.

Right now BeginExpansion and EndExpansion treat "no expansion under way" as FExpandingVars being empty. ExpandVarsIn pushes no name, so while an outer ExpandVarsIn runs ExpandUses, the stack is still empty when the first VarValue starts. That call resets FExpansionLeft to kMaxVarExpansion and clears FExpandedVars. When it pops, its EndExpansion finds the stack empty again and clears FExpandedVars in the middle of the outer expansion. The pairing also depends on every path reaching the End: an early return in VarValue before the push skips it, and so would an exception thrown inside ExpandUses.

I'll count nesting with FExpansionDepth, so only the outermost Begin starts the budget and only the matching End drops the values. A small RAII guard, TExpansion, keeps Begin and End balanced on early returns and exceptions, and TPop goes back to only popping the name. A test should expand directly a value with many uses of the same large variable, check that the cut comes from one shared budget, and check that expansions run one after another each start fresh.